When a mailbox check finishes, the only feedback is how many form posts were filed and where. A user whose form post did not arrive has no way to tell whether the check left it on the server, why it was not taken, or whether long values in it were shortened. After a check, the status line should say what was filed and how many other mails stayed on the server. For the mail that came closest to being a form post, it should name the database it missed and the fields it lacked. It should also say how many values were cut to 120 characters. Any failure the check ended with should stay in front of this summary, and a send run that follows should not erase the summary for good.

Right now `endCheck` takes the filed posts out of `m_filed`, tells the workspace that records changed if anything was filed, schedules the session and POP component for deletion, and emits `checkFinished`. The only readable summary is `FiledPostsNotice`. The check already knows more than this: how many messages it left, how many values it cut, the nearest miss, and any launch failure. All of that is dropped at the end. I want one function that turns these facts into a single status sentence, so it can be unit-tested without a mail server.

`CheckSummaryText` takes the filed list, the left-on-server count, the cut count and an optional `intake::NearMiss`. It joins whichever parts apply with "; ". That includes the existing filed notice, the singular or plural "other mail(s) left on the server", and the "value(s) cut to 120 characters" count. The near-miss clause goes only on the left-on-server part. That is where it belongs, since the miss is one of those mails, and with nothing left there is nothing to explain. The missing fields are listed as "A, B and C", or as just "A" when there is one. I also skip the clause when the nearest miss has no missing fields, so I never print "it lacks" followed by nothing. When nothing happened at all the function returns an empty string, and then the status line is left alone.

In `endCheck` I have to read `messagesLeft`, `valuesCut`, `nearestMiss` and `launchFailure` from `m_check` before releasing it. A launch failure comes first, then the summary after it. I keep `checkFinished` unchanged and add a separate `checkSummary` signal, emitted after it, so existing listeners are unaffected.

A send run usually follows a check and writes its progress to the status line, which would bury the summary. So I keep the summary in `m_checkSummary` and, in `endSendRun`, put it back only when the run had neither server errors nor run errors. If the run had trouble, its own message should stay visible. I use `std::exchange` so the summary is given back once only and a later run cannot revive a stale one. The header needs `<optional>` and the form-post matcher include for `NearMiss`.

The tests should cover `CheckSummaryText` for the empty case, only left mail, filed plus one left plus one cut (the singular forms), and a near miss with two fields joined by "and" and plural cuts. The end-to-end mail test should add a mail with a value over 120 characters and a form post without a City. It should then expect exactly one `checkSummary` emission with the full combined text, naming Orders and City.